Each animator preset's per-sound-class parameter struct carries a hand-written constructor. That constructor just takes a long run of positional floats and copies them into the palette-mix base and the preset's own fields. For AnimatorRandom_2_Preset it takes eleven arguments, and the five palette-mix values are indistinguishable from the preset-specific ones at the call site. This is boilerplate, and it is easy to misorder. I want these parameter types to be plain aggregates, built with brace initialization. The palette-mix part should be visibly grouped at each use, and no preset should need a constructor definition just to fill in data.

Right now AnimatorRandom_2_Preset::ParametersSoundClass declares a defaulted constructor and an eleven-argument one. The out-of-line definition forwards the first five floats into PaletteMixParameters and stores kick, drag, swirl and the three GroupParameters. The preset constructor then builds five ClassParameters entries for Soft, Slow, Moderate, Loud and Dynamic by calling it positionally. Nothing in that constructor validates or transforms anything. It exists only because the struct has a base class, and before aggregate initialization of bases that would have been the natural way to construct it.

My plan is to delete both declarations in the header and the definition here. That makes ParametersSoundClass an aggregate with a public base, so each entry can be written as ClassParameters{{bgMix1, bgMix2, bgBeatMix, ptMix1, ptMix2}, kick, drag, swirl, {..}, {..}, {..}}. The inner braces initialize the PaletteMixParameters base first, which is C++17 aggregate behaviour. The project therefore needs to build as C++17 or later, and I should confirm the build flags. I also need to make sure the struct keeps no user-declared constructors, virtual functions or private members, or it stops being an aggregate. A named-field helper or designated initializers would be another route, but designated initializers can't name a base subobject. The brace form also matches the other presets, which get the same treatment: Random_1, Random_3, Random_4, Waves_2 and Waves_3. Random_3 and Waves_3 carry only the palette-mix fields, and they end up with a flat five-value brace.

The numbers themselves must stay exactly as they are, including int literals like 30 and 2 going into float fields. That brace conversion is not narrowing because the values are constant expressions that fit. GroupParameters entries such as {200, 0.06f} stay as nested braces. Removing the defaulted constructor keeps default construction available, since aggregates can still be value-initialized. Any place that default-constructs ClassParameters, such as a blend output or a map lookup, probably keeps working, but I'll check it.

A test should build each preset and assert that every sound class yields the same field values as before. That means the five mix values, kick, drag, swirl, and each group's pair, with particular attention to Moderate and Loud, where the mix pattern differs.